The main window always opens at a fixed 800 by 560, whatever the screen, so the file list's columns do not all fit. Anything the user changes (window size, where the splitter between the tree and the list sits, the list style) is gone at the next start. A first run should open wide enough for every file-list column but never larger than the screen. Size, splitter position and list style should come back as they were left. This state must not end up in the existing settings store, whose only keys should stay the recent-file list.

Today the CMainFrame constructor calls resize(800, 560). showEvent sets the splitter to kTreeWidth and the rest only once, the first time, because the splitter's width is known only at that point. closeEvent calls SaveStdProfileSettings and does nothing else. So nothing about the window lasts past a session, and the starting width ignores the columns the file list needs. I want a first size taken from kTreeWidth plus the columns' combined width, bounded by the screen's available geometry. For that CBrindleView needs a static FilesColumnsWidth that adds up the FilesLayout column widths.

The state should live in a file of its own, window.ini, under a state folder. It should not go into the QSettings store, where it would mix with the recent-file list. A new framework::StateFolder will follow XDG_STATE_HOME when that is an absolute path and fall back to ~/.local/state. SetSettingsFolder will also redirect it into a "state" subfolder, so tests stay isolated. Splitter sizes given before the window is shown get scaled. So the constructor restores only the window size and place, and the pane restore happens inside showEvent's one-time branch, with the kTreeWidth default used only when nothing was restored. Saving goes in closeEvent after the early return, so a cancelled close saves nothing. The file dialog gets a similar screen-bounded size in the same pass.

The test should check the first width. It must be at least the smaller of kTreeWidth plus the column width and nine tenths of the screen width, and no larger than the screen in either dimension. It then resizes the window, sets the splitter to 240, picks SmallIcon and closes. It checks that window.ini exists and that every settings key starts with "Recent File List/". It then starts a fresh CBrindleApp and expects the same size, a first pane of 240 and SmallIcon again.